The field-definition lookup cache is too small. Forms with many fields keep evicting each other's entries, so lookups fall back to the slow path far more often than they should. The cache should hold many more definitions, so that repeated lookups on larger forms stay fast.

Today g_known holds 32 KnownDefinition entries. KnownSlot takes the top five bits of NameFieldHash (shifting right by 59), so any two field names whose hashes share those bits compete for one slot. With a form of more than a handful of fields, collisions are common and each one evicts the other definition. LookUpDefinition then sees a mismatched stamp, ctx, component or name and redoes the full lookup. This is a direct-mapped cache with no chaining, so the simplest fix is more slots. I'm raising kKnownDefinitions to 256 and shifting by 56 so the slot index keeps eight bits.

The table size and the shift have to agree, and the static_assert enforces that. I'll update it and its message to match. A 64-bit hash shifted right by 56 always gives a value below 256, so the index stays in bounds. The stamp check and the other validation are untouched. Cost is more static memory for the table, which is acceptable.

A test should look up a set of distinct names and check that every slot index stays below the table size. It should also check that looking a name up again returns the cached definition.